The controller that runs repository operations also reaches into UI state. It clears the commit text box, forgets painted hit zones and resyncs the narrow-layout flap. Commit and create-branch only report success or an error, so a caller cannot tell "done" apart from "quietly refused", such as an empty message, nothing staged or a blank branch name. I want those two input-driven actions to say whether they actually applied, and the text box to be emptied only when they did. The controller tests then need to check this and keep passing after the split.

Today `show_new_commit` calls `app.commit_input.set_text({})` inside the controller. `take_loaded_repository` calls `forget_painted_zones` and `sync_flap_layout`, and every operation takes a `TarvelApp&`. `commit_from_input` and `create_branch_from_input` return a plain `ControlOutcome`. That is empty both when the operation ran and when it silently refused. The tests show this: a whitespace commit message, a commit with nothing staged, a blank branch name and a successful branch creation all compare equal to `ControlOutcome{}`. The UI layer cannot branch on that. It either clears the input blindly or relies on the controller to do it.

The cause is that the controller is the only place that knows whether something happened, so it ended up owning the widget side effects too. I plan to move the operations onto `AppState` and move the input handling into a UI-side module, probably `ui/input_commands`. That module reads the text field, calls the controller and clears the field. To decide whether to clear, it needs a richer result. I am introducing an `AppliedOutcome`, probably `std::expected<bool, std::string>`, where `true` means applied, `false` means a silent refusal, and the error keeps the message. I am choosing this over a separate query afterwards, for example checking whether HEAD moved, because the refusal reasons differ per operation and only the operation knows them. Painted zones move under `app.painted`. Instead of the controller wiping them, loading a repository bumps `snapshot_generation`, and the UI can notice that and reset its own state.

Several places have to follow. `outcome_of` in the operation request code becomes a template over `std::expected<Value, std::string>` so it accepts both outcome kinds. The demo controller tests switch to `app.painted.nav_toggle_rect`, `app.painted.hunk_zones` and `app.painted.discard_file_rect`, and include `ui/narrow_layout.hpp` instead of the app header. In this test file `HunkButtons` reads `t.app.painted.hunk_zones`. The refusal checks expect `AppliedOutcome(false)`. The successful branch creation expects `AppliedOutcome(true)`.

Edge cases matter here. A silent refusal must still leave an earlier failure's status text alone, and `FailedStageShowsOnlyItsContext` already checks that "git add dir/a.txt" survives. A success must still clear the status and reload, so HEAD becomes "topic". `open_repository_from_input` keeps returning `ControlOutcome` for now, so its empty-path check is unchanged. The busy guard still has to refuse commit and create-branch with an error. `BusyGuardRefusesEveryRepositoryChange` builds a table of lambdas returning `ControlOutcome`, so I add a small `without_value` helper in the test. It maps any value to an empty success and passes the error through. That lets the two new signatures sit in the same table without weakening the check that each one is refused.

The tests should pin down two things. First, `create_branch_from_input` empties `branch_input` when it returns `true`. Second, a refusal returns `false` and leaves the input and the status message as they were. The commit test already checks that a whitespace message does not add a commit, since the rev-list count stays "1". I need to confirm in the commit path that the message box is cleared only on success now that `show_new_commit` no longer does it.

I still need to check that every other caller of the old controller signatures compiles against `AppState` and that nothing relied on the controller resyncing the flap after a load. Joining the long `toggle_file_stage` expectation onto one line is only formatting.